Two things in the move journal code need fixing. Reserving more requests at once than the journal can hold is reported only as "a request that cannot be written down", which hides the real limit. The trailing-bytes complaint also reads oddly once it is placed in the damage log. Give a clear reason that names the limit, and reword the trailing-bytes complaint.

In px_queue_journal_reserve, an empty list and a failed render of the entries share one message, "a request that cannot be written down". An oversized batch probably ends up on that path, so the user never learns that the problem is the count against PX_QUEUE_JOURNAL_ENTRIES. I'll compare entries.size() with that constant before the empty/render check, fail with the path plus "more than N requests at once", and return -1 as the other failures do. Checking up front keeps the message exact and does not depend on how render happens to fail. Exactly PX_QUEUE_JOURNAL_ENTRIES entries must still pass, so the comparison is strictly greater.

In parse, when the journal is not sent and bytes trail the last entry, the reason currently begins with a bare number. The damage log joins these reasons into a sentence after "cannot be used:". I'll phrase it as "it goes on past its last entry (N bytes)", which matches "it is cut short before its check".

Tests should cover four cases. A batch one over the limit gets the new message and -1. A batch exactly at the limit still reserves. An empty batch keeps the old message. Trailing bytes produce the new wording with the right count.